Some tests check the English wording of failure messages but depend on whatever interface language is active when they run. Under another language setting, port-name matching, file-writing and audio-render tests can fail even though the code is fine. They should pass regardless of that setting.

The port-name test sets English through a LanguageScope, but only just before the empty-port-list check for "there are no MIDI ports". The checks above that, in the loop over the port list, run under whatever language happens to be current. They stream match.failure().detail into assertion output, and probably compare some of that wording too. The SMF "cannot be written" test and the audio-render failure test check messages with no scope at all. If the default or a leftover language is not English, those expectations break.

Since the scope is RAII, I am moving its declaration to the first line of the port-name test so the whole body runs in English, rather than adding a second scope. I am adding the same one-line scope, with a comment saying why, to the other two tests. The audio-render test file also needs "core/language.h" included. Other tests that check wording may need the same look.